Saving, loading and host chunk requests can arrive from the editor's thread and the host's thread at the same moment. Today nothing keeps them apart. The current patch file name can be read while another thread is rewriting it, which can yield a torn or mixed-up name, a wrong start patch, or a wrong displayed name. The shared chunk buffer and the patch's info block (written by a chunk request, read by a save) can also be used by two callers at once. These paths need to take turns, so that names and saved data stay consistent. The audio thread must never wait on this.

Right now `currentPatchFile` is a plain char array that several paths touch with no guard. `getCurrentPatchName`, `getCurrentPatchDir` and `setStartPatch` read it directly. `setCurrentPatchFilename` overwrites it with `copy_text`. `getChunk` copies it into the patch info via `setName` and then fills the single `chunk` buffer. `savePatch` calls `patch.Save`, which reads that same info block. Any of these running on the host's thread while another runs on the editor's thread is a data race on the name, the info block, or the chunk buffer.

I'll add one `std::mutex` (`patchFileLock`) as a member, with a comment saying which state it covers and that the audio thread never takes it. The getter and setter for the current file name lock it. The readers copy the name out through `getCurrentPatchFilename` into a local buffer and work on that copy, so they hold the lock only for the copy. I prefer this to putting the lock around each whole function. `getChunk` holds the lock for its whole body, because the name copy and the `chunk->write` into the shared buffer must happen as one unit. `savePatch` holds it only around the `Save` call.

The mutex is not recursive, so the order of calls matters. In `savePatch` the lock must be released before `setCurrentPatchFilename` runs, because that setter now locks too. Scoping the lock inside the `if` block handles this. Inside `getChunk` I keep reading `currentPatchFile` directly rather than calling the getter, which would deadlock. I also need to confirm that `withPatch` does not take a lock that some other path takes in the opposite order. `setChunk` and `loadPatch` still need a look to see whether they need the same treatment for the info block and the name.

A test should run `savePatch` and `getChunk` from two threads in a loop and check that neither deadlocks and each chunk carries a whole, consistent name. It should also call `getCurrentPatchName` and `getCurrentPatchDir` while another thread keeps changing the file name, and check the results are always one of the names that were set. Finally, a single-threaded `savePatch` must still update the remembered filename and refresh the list.